Several benchmark sources each repeat the same steps to start an empty design (close the surface windows, start a new problem, clear the groups, zero the simulated time). Two of them also repeat the same 40-point loop settings from +80 to -80 kA/m along x. The copies can drift, and one of them already skips closing the surface windows. The benchmarks should share one definition of each setup so they start from the same state.

Today MakeArray, the damping benchmark's NewDesign and the n x n Array builder each reset the design by hand. MakeArray and NewDesign call CloseAllSurfaceWindows, NewProblem(ProbDef), clear ProbDef.Groups, zero NumGroups and set SimTime to 0. Array does the same but never closes the surface windows. MakeArray and ArrayLoop also set the same Run fields by hand: kRunLoop, 40 points, 80 and -80 for the field limits, polar 90, azimuth 0. The shared reference-device header already holds the common geometry in qv::bench, so I am moving these two setups there as inline helpers. This adds includes for sim_time, run_settings and surface_data so the header compiles on its own.

The one change in behaviour is that Array now also closes the surface windows. That seems right, since it is meant to start from the same empty state as the others. Still, I need to check that the fake host allows the call in that benchmark, and the Array source needs an include of reference_device.h. I am keeping the loop helper separate from the empty-design helper, because Film resets the design but does not use the array loop. A test, or a quick run of each benchmark, should confirm that the group counts, SimTime and the loop settings come out as before. I am also realigning the kRef constant comments while I am in the header.